When a CODESYS array type has 2^31 or more elements in total, resolving the address of one of its elements gives the wrong byte offset. A two-dimensional 65535 by 65535 array of 2-byte ints, for example, reports offset 0 for every element instead of that element's position. Element offsets should be correct no matter how large the element count is, so that large symbol-configuration arrays map to the right bytes.

In ResolveAddress, for each node that has TagInfo, I add ti->Offset. Then, for types above TAG_BOOL, I call EvalOffset to get an element number and a total element count, and I add Size / count * element. Both values come back through int pointers. The guard requires count > 0. For 65535 × 65535 elements, the count is 4294836225, which is above INT_MAX and arrives as a negative int. The guard then skips the element term and every element resolves to the array's base offset. The arithmetic already casts count and element to unsigned, so the only thing wrong is the sign test. Changing it to count != 0 keeps the division-by-zero protection and lets the unsigned cast recover the real 32-bit count.

I considered widening EvalOffset's out-parameters to a 64-bit or unsigned type. That touches its signature and every caller, and it is not needed: the values are 32-bit unsigned in practice and the unsigned math already handles them. A short comment noting that a count of 2^31 or more arrives as a negative int should stop anyone from putting the > 0 test back. For the test, I'll declare type B with size 4294967295 over 65535 × 65535 2-byte elements, so Size divided by count comes out as 1 and the byte offset equals the linear element index. I'll check b[0,0], b[0,1], b[1,0] and b[2,3] for byte offsets 0, 1, 65535 and 2·65535+3, with bit offset 0 and address "D2".